In the memory window every row of eight bytes (or bits, in binary mode) runs together as one evenly spaced block, which makes a given byte hard to find. A dump reads better with a visible gap between the fourth and fifth column. The gap must not make the fourth column look wider than the rest. Its header text, current-cell highlight and in-place editor should match every other byte column. The gap itself should stay empty, even when that cell is current, and clicking in it should select nothing. This holds in both modes, and the window still needs no horizontal scroll bar.

Today `TMemForm::FillGrid` gives only column 0 a special width, `AddressColWidth()`, which is three halves of `FColWidth`. The eight byte columns keep the ordinary width. The existing test says exactly that: columns 1 to 8 share `columnWidth(0)`, and the vertical header is wider than they are. Nothing separates the two groups of four, because the grid has no notion of spacing inside a row.

The cheap fix is to widen column 4 as well. Then its header text centres in a wider section, its highlight is wider, and its editor is wider, so it reads as a fat column instead of a gap. Inserting a blank spacer column is worse. It shifts every column index that `CellToAddress` and `AddressToCol` rely on, and keyboard navigation would step into it. So I want a gap that belongs to a column but that the column does not draw into. Column 4 gets `WideColWidth()`, which is the old address width renamed since two columns now use it. The last `WideColWidth() - FColWidth` pixels of that column are a gap, and header text, cell text, highlight, focus and editor use only the part to the left of it.

In the grid this needs a per-column gap setting. Fixed columns shown as the row header take no gap. The header's section painting has to draw the ordinary section left of the gap and the empty header area over the gap. The item delegate has to paint the cell in the narrowed rectangle and fill the gap with the viewport background. The view may already have filled the whole section with the selection colour before the delegate runs, so that background fill matters. Overriding `visualRect` to drop the gap should also narrow what the editor placement and focus rectangles use. Hit testing into the gap needs a look: `indexAt` may still map by section, and if so a click there would land on column 4. The test must pin that down. The form's initial width grows too, from one wide column plus eight ordinary ones to two wide plus seven, so the horizontal scroll bar stays at maximum 0.

Edge cases: binary mode uses the same columns, so the gap must appear there too. The gap must not go negative. Rebuilding the grid in `FillGrid` must not stack gaps, and setting the gap each time rather than adding to it avoids that. Repaints of both the header viewport and the grid viewport are needed when a gap changes.

Comparing `columnWidth` can no longer describe the intent, because column 4 really is wider. The test has to look at what is drawn. For each byte column I measure the centre of the dark header text. I find the current-cell highlight by diffing the viewport with row 1 current against row 2 current along row 1's middle line. I also record the editor's width and check that the editor sits inside that highlight.

Text centres and highlight lefts should then share one pitch within a pixel, except between the fourth and fifth column, where the step should be at least a third wider. Highlight widths and editor widths should be equal across all eight columns. A click two pixels right of column 4's visual rectangle should leave the current column at 8. All of this runs in both modes, with no horizontal scrolling.